When a remembered drawing is checked for being unchanged, every row of every block changed since it was drawn gets rehashed, including rows that no operation touched. A small change near the drawing should cost only the rows it affected. The check must stay correct after the window has taken the changes once or several times before the look. A drawing that is found unchanged should then be checked only against later changes.

Today `Surface::Unchanged` asks `ChangedPartsSince(last.op, …)` for the parts of the area in blocks changed since the drawing was remembered. For each row of those parts and each block it crosses, it compares `RowHash` against `last.left`. Each block already keeps a `TouchedBox` whose `rows` bits say which rows operations changed, but `Unchanged` ignores them. So a one-pixel change rehashes the whole block span of the area. Also, `last.op` never moves forward, so later looks keep measuring from the original drawing.

I want to skip any row whose bit is not set for that block. The difficulty is that `TakeChanges` clears `touched_`, so the row bits for changes made before a take are lost. I keep one generation back: at each take I copy every block's `rows` into `rowsBeforeTake_`, and I record the last op before this take (`lastTakeOp_`) and before the previous one (`takeBeforeOp_`). `RowsChangedSince(op, at)` returns the current bits if `op` is at or after the last take. It ORs in the saved bits if `op` is at or after the take before. Otherwise it returns every row, which falls back to the old full comparison. `FitStamps` has to size the new vector. When the area compares the same, I set `last.op = opNumber_` so the next look starts from now.

The test should use an area in the top half of its blocks. A change that is set back must read as unchanged. A change left in place must read as changed with zero, one or two takes before the look; two takes exercises the all-rows fallback. A change in a row of the same block below the area, followed by a take, must read as unchanged.